The test window editor in this file does its own editor plumbing. It opens the CFrame, checks for a presenter, paints a dark backdrop, builds the CInterfaceEffetVst facade and the widget hub, wires the two together, and tears everything down in close. Other test windows probably need exactly the same steps, so the code gets copied and can drift apart. I want this editor to depend on shared test-window editor infrastructure, so that it only says which widgets it places and how it reacts to value changes and parameter updates. Its behaviour must stay the same.

Today Editor inherits from AEffGUIEditor and CControlListener. In open it creates a CFrame of kWidth by kHeight. If the frame has no presenter, it forgets the frame, calls AEffGUIEditor::close and returns false. Otherwise it adds a Backdrop view that fills with CColor{32, 48, 64, 255}. It then makes a CInterfaceEffetVst over functions_ and a Hub on the frame, cross-links them, and calls the three placement helpers. close resets hub_ before facade_, forgets the frame and closes the base. None of this is specific to this window except the kWidth by kHeight size and the placement calls, and those are the only things that differ between windows.

The shared header tests/platform/gui/window/hub_editor.h provides wintest::HubEditor, templated on the hub type. Its constructor takes the effect, the functions, a width and a height. It probably owns the frame, backdrop, facade and hub lifecycle, exposes hub(), and calls a virtual place(Hub&) once the wiring is done. I could instead pull the lifecycle into free helper functions that this file calls. But the open/close ordering and the early-return failure path are exactly what should not be repeated, and a base class with a single override point enforces them. So Editor derives from HubEditor<Hub>, passes kWidth and kHeight up, and moves the three placement calls into a protected place override. They keep passing this as the listener, and kMenusTagBase stays as the tag base. The Backdrop class, the functions_, facade_ and hub_ members, and the <memory> and aeffguieditor.h includes all go away.

I still need to check that HubEditor keeps the same details: the presenter-failure handling, the backdrop colour, the order in which facade and hub are created and linked, and teardown with the hub reset before the facade. Otherwise the move quietly changes behaviour. HubEditor must also still be a CControlListener, because valueChanged keeps its override specifier. getEffectX must stay reachable from it as well.

setParameter now goes through hub() instead of hub_. The null check still matters, because the host can call setParameter before open or after close, and hub() should return null in those states. valueChanged, typed() and typed_ stay as they are.

A test should open the editor and check that the knob, menu and other widgets exist on the frame with their expected tags. It should check that valueChanged still reaches setParameterAutomated with the control's tag and value, and that setParameter before open and after close does nothing. If the test harness allows a frame with no presenter, it should also check that open returns false and leaves no frame behind.